The reconstruction code in ReconstruyeFichajes and the related tests and benchmarks no longer match the project's formatting rules. Some lines run over the width limit and others are broken awkwardly. Bring them back in line with the formatter without changing any behaviour.

In ReconstruyeFichajes, the registro lambda sits on one long line that slices a std::string_view of LongitudFichaje bytes out of historico. It reads poorly and probably exceeds the configured width. The error message for a failed write of "formato_anterior" is split at the + operator, with ArchivoIni->Ruta() pushed onto its own line. The formatter now wants the lambda body on its own line. It also wants the assignment broken after the equals sign, so the whole concatenation fits on one continuation line. Neither edit touches logic.

The test file with the long EXPECT_EQ on "fichajes/070524.005" gets the same reflow. Because these are pure layout edits, there is nothing new for a test to pin down. The existing ReconstruyeFichajes tests, such as LineasCifradasConCRyLF, should still pass. That shows the lambda still returns the same slice and the error path still returns false with the same message.